The WAL checkpointer starts its background thread as soon as it is constructed. Every store gets that thread, even a small one whose log never grows long enough to need a checkpoint. I want the thread to exist only once a checkpoint is actually asked for, so small stores don't pay for an idle thread.

Right now WalCheckpointer builds thread_ in its member initializer list, so run() begins waiting on wake_ as soon as the object exists. The wal hook is the only source of work, and it probably fires request() only when the log gets long. So for a small store the thread just sleeps until the destructor wakes and joins it. I'll stop constructing thread_ in the constructor and start it lazily inside request(), under mutex_, at the point where requested_ is set. Doing it under the lock means run() will see requested_ as true when it first checks. The destructor has to join only if thread_ is joinable, because the thread may never have started.

The lazy start is only safe if request() and the destructor are never called at the same time from different threads. I'll write that contract in the header: both run on the thread that uses db. I'll also update the request() comment to say the thread starts on the first call. Tests should cover two cases: a checkpointer that never receives a request is destroyed cleanly, and the first request still produces a checkpoint.